When the library shares a database connection the host application already opened, it cannot tell whether the host has a transaction in progress on it. For SQLite the library should report whether a transaction is open, so shared-connection work neither commits nor interferes with the host's transaction by mistake.

Through Connection::share the host can now hand its own open QSqlDatabase to the library, and the host may already have begun a transaction on it without the library knowing. Dialect gains a virtual transactionOpen that returns nothing by default. PostgreSQL answers through libpq's PQtransactionStatus and MariaDB through SELECT @@in_transaction. The SQLite dialect still uses the default, so for the most common embedded engine the library has no answer. Qt's driver tracks only transactions begun through its own API, and SQL-level BEGIN statements bypass that tracking.

SQLite keeps its autocommit mode per connection: outside a transaction every statement commits by itself. sqlite3_get_autocommit returning 0 therefore means a transaction is open, and checking it costs no query. I take the driver's handle, and only if its type name is exactly "sqlite3*" and the pointer is non-null do I cast it and ask; otherwise I return nullopt so callers fall back. This needs QSqlDriver and sqlite3.h, and the build probably has to link against sqlite3. A test should open a shared SQLite connection, run BEGIN through a plain QSqlQuery and expect true, then COMMIT and expect false.